Exporting to PDF from the preview window relies on the export filter itself popping up a save dialog through a callback that a window installs process-wide. Non-GUI code therefore carries a UI hook, and a file name set once sticks for later exports. The export code should only write the file it is given. The window should ask for the name on each export, and the name should not be kept afterwards.

Today the base export filter has no notion of a file. TqdrPdfExport keeps its own fileName_ and an OnAskFileName std::function. TqdrFileExportFilter does the same in ResolveFileName, calling the callback when the name is empty. InstallPreviewWindow plugs a QFileDialog into PdfExport(), so the engine-side filter quietly depends on a window having run first. I want to move FileName/SetFileName into TqdrExportFilter, plus a virtual FileExtension that is empty for filters that write no file and "pdf" for the PDF filter. Start then only reads FileName() and fails when it is empty.

TqdrPreviewForm::Export becomes the one place that asks. Filters with no extension export straight away. For the others, the form calls an OnAskExportFileName hook if one is set, which tests use, or else shows a save dialog filtered by the extension and appends the extension when the chosen name has none. A cancel means no export. The name is set on the filter and cleared after ExportReport. RegisterPdfExport and InstallPreviewWindow probably go away, with the PDF filter listed in ExportFilters from the start, so the test setups stop calling them. The test should check that the window asked once with "pdf" and that FileName() is empty afterwards.